The fade-level row of the rendering demo copies each strip of the frame into a temporary off-screen surface, fades that copy, and then draws it back. That is a lot of allocation and copying for something that should just fade a region of the frame in place. The demo should fade the frame directly so it exercises the plain canvas path.

Today, for each level from 0 to 16 in steps of 2, the loop builds a 48×40 RenderSurface and blits the matching region of the frame into it with OpaqueCopyMode. It then runs fill_canvas_with_fade on that surface's canvas and calls draw_onto to copy the result back at the same point. The temporary surface adds nothing. A Canvas can already describe a sub-rectangle of a surface through its x, y, size, a flag and a surface pointer, and draw_text relies on target.x, target.y and target.area() in the same way.

So I will build a Canvas over canvas.surface at canvas.x + 8 + level*26 and canvas.y + top, sized 48×40, and fade it in place. The offsets have to include canvas.x and canvas.y, because the old code positioned the strip relative to canvas. I am passing false for the flag, but I still need to check what it means. Each strip sits entirely inside the frame, so there is no clipping edge case.

A test should check that the row's pixels match the previous output for every level and that the labels underneath stay where they were.